Fuzzing showed that a settings file with a hand-made key of a few hundred parts makes the file grow with the square of the key's length, and every operation then takes seconds. Creating such a key through the program has the same effect. Keys that are absurdly deep or long should be refused, both when they are read from a file and when they are created. The error should name the file, and a damaged file must never be rewritten. Every key the program really uses must keep working.

Today, when Load reads the "keys" object, it normalises each key path with NormalKey and calls content.AddKey. This stores the key along with every key above it. CreateKey does the same before it saves. A key of n parts therefore brings n stored keys, each up to n parts long, and nothing limits n or the length of the path. That quadratic growth is the cause. I could change the storage so that parents are not written out in full. But the whole layout depends on every key being present with its parents, and no key of the program comes near a few dozen parts. A fixed limit is the smaller and clearer fix.

I am setting the limits at 32 parts and 1024 characters, checked on the normalised key. Parts are counted as backslashes plus one, so 32 parts pass and 33 do not. A length of 1024 passes and 1025 does not. The check goes in Load, where it raises the same bad-settings error as other damage, which probably already reaches the caller with the file path attached. It also goes in CreateKey, after the early return for a key that already exists, raising ESettingsError that names the file. The message quotes the key, cut to 60 characters so a huge key does not flood it, and states "more than 32 parts or 1024 characters".

The test must cover both the deep key and the overlong key arriving in a file. Each has to fail on the first operation with the path and the limit text in the message, and leave the bytes of the file unchanged. It should also check both boundaries through CreateKey: 32 parts and 1024 characters succeed, one more of either throws, and the file stays usable afterwards.